Pressing Esc closes the About box and the options dialog, but neither has a cancel button. In the options dialog this silently throws away edits, and the error message even suggests pressing Esc. Esc should leave these fixed dialogs open. Only their own buttons or the close box should end them.

TFormAbout's event handler does only one thing today: on Polish it builds the UI. It then hands everything else to QDialog. QDialog::keyPressEvent treats the Cancel key sequence as reject(), so Esc ends the box even though BitBtn1 is only the default button. TFormOptions behaves the same way. The fix I want is to override keyPressEvent in both dialogs: when the event matches QKeySequence::Cancel, accept it and return, and pass every other key to QDialog. I prefer this to an event filter or to changing rejection. It keeps the close box working and leaves Enter going to the default button. Both headers need the declaration, and both .cpp files need QKeyEvent included.

In the same pass I'm adding the FixedDialog::RecenterOnceFramed call to event(), as the other fixed dialogs get it. The options dialog's message text has to stop mentioning Esc. A test should open each dialog, send Escape to the focus widget, and check that the dialog is still visible afterwards.